Scanning mail text for ASCII runs is a hot path, since almost every byte of a document passes through it. It currently moves only eight bytes at a time. It should go faster on capable CPUs, and the run end must stay exact wherever the first non-ASCII byte falls.

Today asciiRunEnd reads eight bytes into a 64-bit word with memcpy and checks the high bits. It then presumably finishes the tail byte by byte. For mostly-ASCII documents that loop handles nearly every byte, so it is worth a wider step. When SSE2 is available I will load two unaligned 16-byte blocks, OR them, and use movemask. That gives 32 bytes a step, and the loop breaks as soon as any high bit shows up. I don't try to pinpoint the byte inside the vector. I break out and let the existing eight-byte loop and tail find the exact position. That keeps one source of truth for correctness, and the non-SSE2 path stays unchanged.

The risk is off-by-one or skipped positions at block boundaries. I will test with a two-byte character placed at every offset from 0 to 79, ahead of 40 trailing ASCII bytes. That spans several 32-byte steps, the eight-byte steps and the tail. For each placement I scan from every start up to that offset and assert the result is exactly the offset. I also scan from just past the character and assert the result is the string's size.